Turning a request into a task or a reminder is implemented separately in each place that accepts one: the day add route, the "remind me of this task" route, the reminder edit route, the assistant's set/edit reminder tools, and the chat task verb. Each one parses the date, clock time, length, remind offset and daily flag on its own, and the copies already disagree in small ways. I want a single set of rules that every entry point follows, so the same input gives the same result everywhere. The HTTP responses and error messages should stay as they are.

Right now `day_add_route` does all of the work inline. It trims the text and rejects an empty one. It resolves the day through `_day_of`, where empty means today and anything else must parse as ISO. It takes the clock time from the `time` field, and if that gives nothing it falls back to `parse_time_at_end` on the text. It derives an end from `length`, subtracts the remind offset, and then either schedules a reminder when the time is in the future or daily, or appends "- [ ] " plus the text to the daily and logs it. `task_remind_route` repeats most of this with a few differences. It uses the stricter `_task_day`, which accepts exactly ten characters of YYYY-MM-DD. A missing or bad time is an error, not a fallback. A one-time fire time that is not after now is refused with "that time has already passed". `reminder_patch_route` builds a `reminder_change` itself and only sets a new time when both date and time are non-empty.

The root problem is that these rules exist in several copies that have already drifted apart. The assistant's set_reminder only computes an end when the length parses to more than zero minutes, while the routes accept any length that parses. The chat verb handles a trailing time only for today and only when it is in the future, and it does its own append and logging. The next fix would otherwise have to be made in five places.

I'm moving the logic into a shared entry-operations module with two entry points: one for adding and one for editing. Each takes a request struct whose fields describe what differs between callers. It can hold either a date string or an already-parsed time. It has an exact-date flag for the task routes, a task line when an existing task is being promoted, and a mode that forces a reminder. For edits, the end base stays FIRE_TIME for the PATCH route and CLOCK_TIME for the assistant, and the assistant gets an allow-empty-text switch. I'm choosing this over lifting just the parsing helpers out, because the decision itself (task or reminder, past or future) is the part that drifted. Passing the day back is a separate outcome kind, PASSED, not an exception. That way each caller keeps its own message: the task route raises its BAD_INPUT error, the assistant returns its "is in the past" text, and the add route quietly files a task. For the chat verb, planning is split from writing, so it can build its `append_to_note` event before the write happens.

Because the shared code now calls into the timeline from another translation unit, the underscore-prefixed helpers it needs should become ordinary names. That means `_task_items`, `_extended_timeline`, `_reminder_status` and `_announce_reminder` get renamed in the timeline header and source, and `upcoming_route` and `day_route` are updated to match. `_day_of` and `_task_day` leave this file and become shared helpers.

There are edge cases I need to keep intact. An explicit `time` wins over a trailing time in the text. The end is computed from the clock time before the remind offset moves the fire time. A daily reminder ignores the past check. On PATCH, a date without a time (or the reverse) leaves the fire time alone, and a bad time still reads "bad time: …". The PATCH reply used the trimmed `change.text`, so the edit result has to return that trimmed text. The task route still reports a missing line through `_refuse_missing`, so the add result must carry the outcome.

Tests should cover the following. An add with a future trailing time gives a reminder with the trailing time stripped from the text. A past one-time add becomes a task line in the daily. Length plus remind produce the expected end and fire time. The task remind route rejects a date-time string and a passed time. PATCH with only a date changes nothing about the time. Whitespace-only text is rejected on every route.